When a program running elevated on behalf of a user (effective uid differs from the real user) is the first to register a window title, the shared fallback folder it creates ends up owned by the elevated identity. Afterwards the user's own unelevated programs can no longer register titles there. The folder should belong to the user no matter which program creates it.

Right now `ensureFolder` calls mkdir with mode 0700 and treats EEXIST as fine. It then lstats the path, requires a directory, and accepts it when the owner is either the passed uid or `geteuid()`. An elevated process that creates the folder therefore leaves it owned by its effective uid, with 0700 permissions. That passes the check for the elevated process itself. The real user's programs later fail, because the owner is neither their uid nor their euid, and they also could not write into it anyway. The ownership check is right. The problem is how the folder gets created.

I'll chown the folder to the user's uid and gid, but only when this call actually made it and the euid differs from the user's uid. I won't touch an existing folder, since the ownership check already guards that case. That means the function needs the gid as well, so I'll pass the whole `RealUser` instead of just the uid and update the caller in `registerTitle`. If the chown fails, the function returns false rather than leaving a folder the user can't use. A test should create the folder from a process whose euid differs from the user and check the owner uid/gid. It should also check that an existing folder is left as is.